When an attenuator entry on the command line reads as 0 (for example z=0), the window ignores it, and so does the command line. But the command line says nothing, so the user sees pads for a different impedance with no explanation. Entries reading as 0 should still be ignored, as in the window, and each one should be named on standard error.

In run, the loop over entries applies each one. On a refusal it records refusedEntry from entry.argument and breaks. An entry whose text reads as 0 is probably dropped quietly by the same field logic the window uses. The output then shows "Impedance: 0" next to pads computed for 50 ohms, and nothing tells the user why. I want to keep the behaviour, since the command line should match the window, and only report it. So after an entry is applied and not refused, I call a helper, noteIfIgnored(invocation, entry). It writes to standard error, through the invocation, a line that quotes the argument and says it reads as 0 and is ignored, as in the window.

Putting the call after the refusal check means a refused entry never also gets this note. I also extend the help text to describe the rule. The test for "z=0 db=10" should pin exit code 0, the "Impedance: 0" and "Pi R2: 71.2" lines, and the exact stderr line "corvane attenuator: 'z=0' reads as 0 and is ignored, as in the window".